Output captured from host programs arrives as UTF-8, but the DOS side works in code page 437. Today text converts only from CP437 to UTF-8, not back. Accented letters and box-drawing characters in a child's output should come out as their CP437 bytes, not as stray multi-byte garbage.

The conversion here goes one way only. Cp437ToUtf8 maps each byte through kGlyphs. The command runner now keeps the last lines a child writes, each cut to 255 bytes, and those lines need to be in the program's code page. So I need the inverse, declared in cp437.h next to the existing one. I read the UTF-8 lead byte to get a sequence length of 1 to 4. I take that slice, clamped by substr at the end of the string, and look it up in kGlyphs for codes 0x80 to 0xFF. A glyph with no match becomes '?'.

A linear scan of 128 entries is good enough. Lines are capped well before conversion, so a reverse map isn't worth keeping in sync with the table. ASCII passes through unchanged, except that bytes below 0x20 become spaces so control codes can't reach the screen. A stray continuation byte counts as length 1 and becomes '?'. Tests should cover ASCII passthrough, control bytes turning into spaces, a round trip through Cp437ToUtf8 for every high code, unmapped characters giving '?', and a sequence cut off at the end of the input.